Three thread view tests check that a view sends no further requests by comparing the fake board's total request count before and after a refresh. The tests are: a gone thread, automatic refresh switched off, and a view that has left the stack. That total also includes image requests for the rows' pictures, which may still be arriving. So the tests can fail by chance even when the view behaves correctly. They should check only requests for the thread itself, so that they are reliable and still catch a view that keeps reloading.

Right now each of these tests reads `board.requests().size()` before calling `refreshIfNotEmpty` (and in one case `loadMoreComments` and `setAutoRefresh`). It then pumps events and expects the same total. The total counts every request the fake board has served. By the time of the check, the thread has loaded rows, and those rows may still be fetching their pictures. Any picture request that lands during the pump makes the count grow even though the controller sent nothing. The tests therefore depend on timing and can be flaky.

What these tests mean to check is that the thread itself is not requested again. I'll add a small helper in the fixture, `threadRequests(number)`, which adds `board.count("HEAD", …)` and `board.count("GET", …)` for the /g/ thread's path built by `threadPath`. The count has to include HEAD as well as GET, because I believe a refresh may probe the thread with HEAD first. Counting only GET could hide a refresh that never gets past the probe. Another option is to wait for the image traffic to settle before taking the baseline, but that is still timing-based and needs an idle condition covering picture loads, which `idle()` does not cover. Filtering by path is deterministic.

The gone-thread test uses thread "404"; the timer and left-stack tests use "100". Each check counts the same thread's requests before and after, so the expectation stays a strict equality. A regression that issues even one HEAD or GET for the thread still fails the test. Other tests that compare the board's total count may have the same weakness and deserve a look. These three are the ones that run a refresh over rows that already have content.